Every test program and tool makes its own application object next to the start-up object, so the order of set-up before and after it can drift from what zarn itself does. The bridge tests skip the start-up altogether. Start-up should happen one way everywhere. Test runs should also fail when an unexpected message box appears, instead of letting it pass unnoticed.

Today this test main builds a TZarnStartup near the top, then dlopens the page bridge and calls its DllRegisterServer, and only then constructs a QApplication by hand. The start-up header already says that a test should never have what the program lacks, yet the application object sits outside it, so each main orders things its own way. I want TZarnStartup to take argc and argv and own the QApplication. It first runs the pre-application settings (name, shared contexts, the root sandbox flag, message boxes), then the apartment, then the application, and undoes them in reverse order. This pins the order in one place. Here the startup moves below the bridge registration, where the application object used to be made.

After the startup I add a platform::UnexpectedBoxesFail guard from unexpected_boxes.h. Its job is to make any unexpected message box fail the run rather than block it or go unnoticed. The other test mains, the benchmarks and the zarn main need the same change to startup(argc, argv). A test should check that an unexpected box fails the run.